Some unit tests reach into engine internals they have no business knowing. The line-category test picks one of several per-rule lookup tables by hand and reads each raw entry. The undo-stack test includes the search header only to read a node counter and a hash key. Any internal reshuffle of those tables or search globals breaks the tests even when behaviour is correct. I want both tests to check the same behaviour through the engine's intended accessors, so internals can change freely without touching the tests.

Right now LineCategoryTableMatchesTheReference builds an array of lineCategoryExactFive, lineCategoryRenju, lineCategoryCaro and lineCategoryCaroExactFive, with a null slot standing for lineCategoryOneDir indexed by InnerCode. It asserts that both that raw entry and LineCategoriesOf(code) equal the reference. The raw-table half duplicates what LineCategoriesOf already answers for the active rule, and it hard-codes how the rules map to storage. I reduce it to one ASSERT_EQ of LineCategoriesOf(code) against the reference for every code below kNbLineCodes, per rule. Every rule still runs, and all codes of both players are still covered. The hex code in the failure message stays, and the comment is trimmed to match.

In FullBoardFitsTheUndoStack, the search include exists for nbExaminedMoves and zobristKey. I read the node count from Tessel_GetSearchReport().nodes instead and keep the check that nbUndoSquares returns to its value before Tessel_Search(4, 0, 1). I drop the direct zobristKey comparison. StateFaults(start) probably already covers a stale key, but that still needs a look, because otherwise the test loses a check. Once nothing else in the file uses it, the search/search.h include goes. The search/hash.h include stays.

In the reference classifier, StraightFourSquares has a single caller in CategoryOf, so I inline its SquaresWhere lambda there. The lambda captures line by reference and keeps the same condition: not Five and StraightFour. The three classification, open when Run().first == 3 and split otherwise, does not change.